Every timer on a screen fires through a small shared trampoline. The trampoline receives the screen pointer and a pointer to that timer's table row. It then reads a pointer-to-member out of the row and calls through it. That is two levels of indirection on a path the timers hit some 350 times a second in the browser build. The Form1 and Form2 timer tables should let each timer reach its screen's handler with one plain call. Nothing else should change: each timer's name, interval, load state, rank and member binding stay as they are now.

Right now `TimerRow<Screen>` stores `handler` as a `void (Screen::*)()`. `buildTimers` hands `addTimer` a single captureless lambda together with `&self` and `&r`. When a timer fires, that lambda casts the row pointer back to `TimerRow<Screen>`, loads its pointer-to-member and calls it on the screen. A member-function pointer call is itself not a plain call, and the row pointer has to be dereferenced first. The lambda is also shared by every timer of a screen, so the engine can never resolve the target at the call site. On the browser's engine this is probably the slow part of the 350-a-second dispatch.

My fix is to make the row hold the final `Timer::Handler` directly. Each timer then gets its own function, instantiated from a template `onTimer<&Screen::X_Timer>` that takes the member pointer as a non-type template argument. The member call becomes a compile-time constant inside that function. To keep the tables free of an explicit screen parameter, I recover the class from the member-pointer type through a small `HandlerScreen` trait. An alternative would be to keep the member pointer in the row and only tidy up the lambda, but that leaves the indirection in place. Storing the handler directly removes it entirely.

Because the row is no longer needed at call time, `buildTimers` passes `nullptr` as the second context argument. I need to check that `addTimer` and `Timer` never dereference that pointer, or use it for anything but forwarding. The tables in both Form1 and Form2 have to switch every handler entry to the `onTimer<...>` form. Names, intervals, enabled flags, ranks and `member` entries stay untouched, including Form1's `kTakeOffMs` row and its disabled-at-load timers. The clang-format-off block lets me realign the columns freely. The field comment should say what form the handler takes now.

A test should build each screen's timers and fire every one of them, checking that the right `_Timer` method runs on the right instance. It should also check that `member` bindings still point at the created `Timer` objects, and that same-instant ordering by rank is unchanged. Otherwise a misaligned table entry could go unnoticed.